The return window cannot open two forms it needs: the list of posted items (frmListPosted) and the pending returned items (frmPendingReturnedItems). Users doing returns cannot see what was already posted or what is still pending, so they need both forms reachable from the return window, with its context passed along.

This file is a set of small launchers. Each one forwards a form name to open, either alone or together with a SubsystemWindowInputs. ShowReturnWindow already passes inputs through to frmReturn, but nothing lets the return window open frmListPosted or frmPendingReturnedItems. The cause is simple: no entry point for either form exists yet. I'm adding two launchers that follow ShowReturnWindow's pattern and take inputs. Both forms need caller data. The list gets the revenue code ("CS" for supplies) and idNum. The pending form gets the header captions as headerBoxes, keyed by property names such as IDNum, HospNo, Room, Station, PName, Doctor, Age and Sex. A no-argument launcher like ShowICDLookup would drop that data.

The declarations go in the header next to ShowReturnWindow, with a comment saying which inputs each form expects. The return window's buttons still have to call the new launchers, and that needs a look. A test should check that each launcher opens the right form name and hands over the same inputs it was given.